Batches of programs can now be sent to another process for execution, but the validation that run_batch and probabilities_batch do up front runs only when the work stays local. A batch with mismatched seeds, zero shots, repeated qubits, or a measuring program in a probabilities request would be encoded and shipped before anyone rejects it. Callers that ship a batch need to refuse bad input up front, with the same errors the local path raises. That way shipping never hands a worker something the local simulator would have refused.

Right now Simulator::run_batch throws ValueError at its start when the seeds count differs from the programs count or when shots is zero, and only then fans out over over_programs. probabilities_batch likewise calls check_distinct_qubits on the requested qubits and walks the programs, refusing any whose circuit has a measurement, before computing rows. Those checks are tangled into the functions that also do the work. The Python-side run_programs and probabilities_of_programs are gaining a branch that hands the batch to an executor via run_shipped and probabilities_shipped. That branch never calls into run_batch locally, so none of those refusals would happen before the bytes leave.

I'll lift each prologue into its own static: check_batch taking programs, shots and seeds, and check_probabilities_batch taking programs and the optional qubits. run_batch and probabilities_batch then call them first, so the local behaviour and messages stay exactly as they are. The shipping path calls the same functions before encoding. I prefer this to duplicating the checks in the Python layer, which would drift, and to having the remote side validate, which wastes an encode and a round trip. The header gets the two declarations with short comments saying they are the refusals made before anything runs.

The ordering matters. check_fits_in_memory still runs per program first in the py layer, then the batch check, then shipping. Tests should pin that a shipped run with wrong seed count or zero shots, and a shipped probabilities request with duplicate qubits or a measuring program, throw the same ValueError as the local path. They should also show that no executor work is submitted when that happens.